Every time the drill selection changes in the progress window, working out the weak facts goes back over the whole answer list and matches answers to drills again. With a long journal this is wasted work. Selection changes should only tally the chosen drills.

Right now `ProgressWindow` calls `FindWeakFacts(answers_->answers, selected_, drills_.size())` in two places: `ShowWeakFacts` and `Report`. Passing the flat answer vector and the drill count means the function has to bucket answers by drill index on every call before it can tally the selected ones. That cost scales with the whole journal, not with the selection. I want the answers grouped by drill once, when they are read, and kept alongside them in the read result. `FindWeakFacts` can then take the read result itself (`*answers_`) plus `selected_`, and visit only the selected drills' answers. I prefer this to caching inside `ProgressWindow`, because every caller, tests included, gets the grouping the same way.

The grouping has to be built with the same drill count that `selected_` indexes into, and it has to be rebuilt whenever the journal is read again. `Report` still guards on `answers_` before dereferencing. `ShowWeakFacts` probably returns early when there are no answers, which I need to confirm. The fixture's `Facts` helper moves to the new call. The `MostOftenWrong` test builds an `AnswersRead`, groups it for one drill, and checks that the order of most-often-wrong facts and the list-length cap are unchanged.